Over the serial link, a weapon launch sends the round's distance in its second value, but the other machine fires its copy of the round with whatever arrives there. The two copies therefore draw different random numbers and drift apart. A launch should instead carry the round's random seed, at full width, so both machines' rounds behave identically. Separately, when the far end keeps sending packets but stops reading ours, the flight should end as a link failure within the short frame time-out, as a silent far end does, without any frame stalling while it waits.

Right now apser_build_packet writes link_launch_round.distance into APSER_LAUNCH_AUX when a launch is pending. The receiving side stores that value in net_player_table's launch_aux. From the intent, the remote fire probably seeds its copy of the round from launch_aux, but I still need to check that path. Either way, the distance is the wrong value to send: the other machine needs the seed. The fix is to put link_launch_round.seed in that slot. I'll keep the field and the packet layout as they are, because the slot already exists and both ends already agree on it. Adding a separate field would change the wire layout for no gain.

The wire-layout test currently sets distance to 77 and expects 77 in the aux position. I'll change it to use distinct values, distance 5000 and seed 77. That way the test fails if distance ever leaks back into that slot. I also want a round-trip test that builds a packet on one machine state and applies it on another. It should check launch_weapon and launch_aux for several seeds, including 0x7FFFFFFF and a small value, so that truncation or sign trouble in netwire_put shows up.

The second concern is a far end that keeps feeding us packets while our line stays full (line->full). We should end the flight with FLIGHT_END_LINK_FAILED, the same outcome as silence, once our outgoing bytes have not moved for the short time-out of 200 ticks, 1 s. The test should feed a hundred peer packets, step the clock by 50 ms per frame, and assert that apser_send and apser_receive never advance the clock themselves, so no frame blocks. It should also check that the end comes within the time-out plus two frames of slack. apser_send probably needs a look to make sure it measures stalled output against the time-out and never waits on it.